Running out of memory while saving or restoring the plugin's state is mishandled. A failed save is swallowed, so the host or preset slot cannot tell it apart from success. A restore of text that is not ours, or that fails midway, should report -1 and leave every parameter as it was.

Today SerializeState builds an nlohmann document, dumps it, and on any exception cuts the chunk back to its old size. It then returns chunk.Size() > 0, which can still be true when the chunk already held bytes, so nothing upstream learns that the save failed. The preset-slot code elsewhere now wants a throwing save, so it can leave every slot as it was. I will rethrow after the resize. I will also build the text from single dumped values in the order a document prints them (keys in ascending byte order), outside the try. A whole document's destructor can allocate, and failing there would end the host instead of reaching the caller.

UnserializeState currently computes a position even when the length runs past the chunk. It then hands the text to ReadParamsFromText, which probably sets parameters as it goes. I am dropping that helper. The new flow reads every value first, through a separate reader, and applies nothing until the whole text has been read. It returns -1 early when the bounds fail. The header comments need to state both contracts. A test should fail each allocation in turn. On save, the chunk must keep its two prior bytes and bad_alloc must escape. On restore, the position must be -1 and kTime must stay at its old value until no failure is injected.